The track-node types the support generator acts on (2, 3, 6, 7) and the tube-type ladder (2, 0, 1, 5, 6) exist only as bare numbers or as private constants repeated in each file. The wanted outcome is one shared, named definition, so the generator, the synthetic track and the demo track cannot drift apart.

Today the header that holds the record layouts already names tube-end kinds, but the node types exist only as separate copies. The demo track keeps its own file-local kColumn, kStrutOnly, kCrossbeam and kBracedLeg. The synthetic track lists the literal values {2, 3, 6, 7}. The generator's comment spells out the ladder 2, 0, 1, 5, 6 by hand. I want a single source of truth beside kEndTrackNode, so I am adding two int-backed enums to the shared header, NodeType and TubeType. The first holds the four node types. The second lists the tube types in ladder order, so reading the enum gives the order that getSupport steps along.

The values have to stay exactly as they are. They are file data, so a rename must not change them. Because the enums are unscoped and based on int, they still fit the existing int fields and initializers without casts. The demo track loses its local copies and uses the shared names. The synthetic track's array does the same. The generator probably has bare literals of its own that also need a look. Tests should confirm that the generated structures and the entry output stay the same on the example tracks.